The batched allpass min/max query in TChannelSummary (allpass_minmax_many) calls the full section step, fault check and output mapping included, for every sample of every lane. The table builder already skips that work when the section provably cannot overflow on 16-bit input, but this query path does not. It therefore pays for a check that never fires and for the gain/b0 scaling of every sample. I want the query to take the same shortcut when overflow is impossible, with bit-identical results, so that multi-window queries on long rows run faster.

Today allpass_minmax_many processes jobs in groups of k = 8 lanes. For each step index it calls fstep(x, z[q]) on each lane, feeding zero past a lane's end. It folds the resulting y into lo/hi for each of the two windows h, keeping a value only when idx lies within [from[h][q], to[h][q]]. Every call goes through the step's fault check and its final output mapping. Lower in the file, in the anonymous namespace, there are already two helpers used by the table-building engines. The first is steps_cannot_fault, which bounds the reachable state and output of a section when |a1| < 1 - 1e-9 and says the check can never fire. The second is outputs_of, which maps the extremes of the intermediate u to the extremes of y = gain (u b0).

I want the query loop to use the same idea. When steps_cannot_fault(fstep) holds, the inner loop only needs the state-carrying part. That part computes w = a0 x + a1 z and u = w + b1 z, sets z = w, and tracks the min/max of u under the same keep mask. After the step loop, for each real lane q < m and each window with from <= to, I replace lo/hi with outputs_of(fstep, lo, hi). The mapping y = gain (u b0) is monotone in u, increasing or decreasing depending on the sign of gain·b0. outputs_of evaluates it in exactly that association and order, swaps when needed, and so gives the same bits for the extremes as the per-sample path would. The fault check is what steps_cannot_fault rules out, so dropping it also leaves the bits unchanged. I should still confirm that the operation order in fstep's operator() matches w and u as I write them, a0*x + a1*z and then w + b1*z. Otherwise the fast path stops being bit-identical.

I considered pushing a "no check" flag into TSectionStep itself, but the helpers already exist and the builder uses them this way, so reusing them keeps one definition of the rule. They currently sit inside the later anonymous namespace, after allpass_minmax_many. I have to move both above it, next to size_table and fold, and delete the later copies, or the earlier function cannot see them. The later engine code keeps calling them by the same names. I still need to check that the earlier location sits in an anonymous namespace, or at least gives them internal linkage.

Edge cases come next. An empty window (from > to) leaves lo/hi at their sentinels, so I must skip the mapping there. Otherwise gain·b0 scaling of the sentinel infinities could produce NaN, or swap +inf and -inf and corrupt the later fold that reads lo/hi. Lanes q >= m are padding, and the mapping loop only runs up to m, matching the existing post-loop. The zero-fed tail after a lane's end is never kept, as before. A degenerate gain or b0 of zero maps both extremes to zero, which is correct. When |a1| is near or at 1, or the bound is not finite, the old path runs unchanged.

The non-fast branch stays exactly the current loop. I call steps_cannot_fault once before the group loop, since fstep does not change across groups.

A test should compare the query's lo/hi against a per-sample reference using the full step, bit for bit. It needs sections with positive and negative gain·b0, windows that are empty, single-sample, or touching lane ends, and job counts that are not multiples of 8. It should also include a section with |a1| close to 1 so the fallback runs too.